When the server resets the connection, the client closes its socket and changes nothing else. It still believes it is connected and keeps showing the old status. A search afterwards goes nowhere, and nothing reconnects until the program is restarted. The user never learns that the server is gone and has no way back short of a restart.

After a reset, the client should stop sending and say that the server cannot be reached. The partner, online count and transcript should stay as they were. The next search should connect again, and the search after that should go out normally.

Today the client reacts to a reset by closing its own side and nothing more. The connection test asserts exactly that. `link.core().link.connected` stays 1, the outcome and view calls are identical to before the reset, and a later `search_for_stranger` leaves no new connection waiting. Recovery only comes from `start_run(false)`, which stands in for a restart. So the status line and the pairing state go on claiming a live link that is dead. That is the behaviour I want to replace, and the test has to move with it.

The new behaviour for a reset is this. The client closes its side exactly once and turns sending off. It shows the unreachable-server status, the same text the start-up path uses when no server is listening. The pairing state depends on whether there was a partner. With no stranger id it falls back to "not_connected". If a stranger was paired, it becomes "link_lost", so the client remembers who it was talking to without pretending the link still works. Everything else in the outcome stays equal to `before`, including partner, count and transcript.

The recovery step is where I have to be careful. I don't want one search to both reconnect and send a request on a socket that has only just opened. So the first search after a loss only connects and sends nothing, which matches the start-up rule that the first search with no server only connects. The test should pin that down on the link, through `search_connects_again`, by checking that `requests()` is empty. It should also check that a draft typed into the input survives that search and is not eaten as if something had been sent. Lines on the new connection must land in front of the old transcript, and the status must become "stranger talking". Then a second search must produce exactly one request, the re-search one for stranger "8".

Other files change with this. The search and send entry points are probably reachable now through their own headers, so this test includes those instead of relying on a combined core header. The hostile link helper needs ways to accept a reconnect, count received requests and build the re-search request. The end-to-end tests for server loss and start-up should assert the same unreachable status and the reconnect-on-search flow.